Thumbnail jobs and their results are still keyed by photo ID strings, while the rest of the photo code has moved to the numeric photo ID. The thumbnail layer should use the same numeric ID. That way the thumbnail cache, selection and duplicate sets all line up without converting between the two kinds of key.

Right now each ThumbnailJob carries a QString id, and makeThumbnails returns a QHash<QString, QImage>. The grid model, the selected and duplicate sets, and the thumbnail cache all want PhotoId. Keeping strings here would force a conversion at every boundary. So I switch the job's id to PhotoId, defaulting it to 0 so an unset job is well defined. The return type and the workers' per-thread result lists change to match. I keep the rest of the contract as it is: progress positions, the stop behaviour, and the rule that an undecodable photo gets no entry.

Callers in the main view controller change their local types. The grid model now takes the thumbnail hash in reload instead of getting images through Paging. The tests build jobs with PhotoId values, through a testId helper or plain numbers starting at 1. They should check that the returned keys are exactly the decodable photos' IDs, and that the first 25 IDs survive a stop.